The slab brief report can currently be written even when the strength, deflection or crack-width check has not run. In that case it states an old or zero deflection or crack width as though it were within its limit. When any of these checks is missing, the report should be left empty and the call should report failure, so nobody reads a false pass.

Today CRectBoardCalculator::WriteBriefReport fills its rows from the moments, inputs and check results it holds. Nothing ties this to whether the checks actually ran. A calculator whose deflection or crack step never ran, or failed, still produces a report with whatever values sit in those fields. The calculator already tracks each stage in m_bStrengthDone, m_bDeflectDone and m_bCrackDone. I can gate the report on all three at the very top and return 0 before anything is written to the report object. This is the same way it already returns 0 when it gets a NULL report pointer. I prefer one early exit over checking each row, because a partly filled table would be just as misleading as a wrong one.

The hand-filled test fixture FillByHand sets results directly and never runs the checks. So it now has to set all three flags, or every existing report test would start producing nothing. The new test loops over the three flags using pointers to members. For each one it clears only that flag and asserts a 0 return and a report with no rows. That pins down that each flag on its own blocks the output. Separately, the moment calculator now keeps its areas as doubles through magnification and rounds them once. It also stops early when CalBoardRein fails, so a failed reinforcement does not leave magnified areas behind.